The WeeklyWorker parameterized tests currently get numeric suffixes in test lists and failure output, so it is unclear which config-system setting a failing case ran under. Each instance should instead carry a readable name that says whether the config system is on or off.

WeeklyWorker is instantiated with the integer values 1 and 0 and no name generator. Googletest therefore falls back to index suffixes such as /0 and /1. Those reflect the position in the value list, not what the parameter means. Across the suite, other parameterized tests are moving to descriptive case names, either through a shared name helper or through a name field on the case struct. This suite is the odd one out because its parameter is a bare int with no name field to read.

The shared helper needs a name on the parameter, so for a plain int I am writing a small inline lambda. It maps a param of 1 to "On" and anything else to "Off". Only 1 and 0 are passed, so the result is one name per instance, and both names are valid googletest identifiers. The test bodies stay as they are. What to check is that the listed names come out as ConfigSystem/WeeklyWorker.*/On and .../Off.